The client core has no way to keep track of Network Access resources. It cannot look one up by id, cannot tell all of them to check for a better route when the tunnel manager reports a reconnect, and cannot disconnect them all when a session ends. Each resource id should map to a single shared object, created on first request and reused after that. An empty id should be rejected. The set should be walkable in a stable id order and emptied on disconnect, and it must be usable from several threads.

Right now ZephClientCoreBase holds the filter service, the primary server state and the tunnel-manager command plumbing, but nothing for resources. Three different threads need the same collection. The Sentrel core's thread adds resources, the tunnel manager's reconnect notice walks them to call checkBetterRoute, and the worker disconnects them during teardown. I will keep them in a std::map<CString, UAutoRefPtr<ZephResource>> guarded by its own mutex, m_resourcesLock. This follows the pattern of the existing m_filterServiceLock and avoids tying the map to any other lock.

Ordering matters because checkBetterRoute and disconnect should visit resources in a deterministic id order. I will add a ResourceIdLess comparator that compares the UTF-16 code units ordinally, so the order does not depend on any locale-aware CString comparison. The key rule is that calls into a resource never happen while holding m_resourcesLock. A resource may call back into the core, or take a long time to disconnect. So checkBetterRouteOnResources copies the references under the lock, releases it, and calls each resource while its reference keeps it alive. disconnectResources has to leave the map empty. I will probably swap the map out under the lock and then disconnect the entries in order, passing the session's cancel flag through. resource(id) throws UException with code -1 and the message "resource ID is empty" for an empty id. Otherwise it returns the existing entry, or makes a new one in state 1 and inserts it.

Tests should check that two calls with the same id return the same object. They should check that an empty id throws the exact code and text. Ids that differ only by case or non-ASCII characters should come back in code-unit order. After disconnectResources the map should be empty, and the next resource call should create a fresh object.